The import preview list can grow wider than its own window. When a source value has a long name, the column widths are set to fit every text in full, so the user has to scroll sideways to reach the target and note columns. The preview should fit its columns within the list's visible width, with no horizontal scrolling. Any cell whose text gets cut should still show its whole text when the mouse rests on it, so nothing in the preview is hidden for good.

Right now `Fill` ends by calling `resizeSections(QHeaderView::ResizeToContents)` on the header. Every column then takes the width of its widest text. That works while the texts are short. A field name like "Kennwort der Kundenkarte beim Energieversorger (Zusatz)" makes the source column wide enough to push the rest past the viewport, which leaves the user scrolling sideways. Values are already cut at 60 characters by `Shown`, but keys and targets are not cut at all. Stretching the last section only makes things worse: it keeps the note column wide.

I still want content widths when everything fits, so I keep `ResizeToContents` as a first pass. If the summed section sizes exceed the space available (the list width minus the frame and a vertical scrollbar's width), I limit source, value and note to a fixed share of that space. The target column gets whatever is left, with a floor so it never collapses. I give the remainder to the target because both ends of a "form › entry" string are informative, and with `ElideMiddle` it keeps the most meaning. Simply switching the header to Stretch modes would be the obvious alternative, but it would squeeze short columns for no reason. Turning off `setStretchLastSection` is needed so the note column doesn't grow back out.

Because cells can now be cut, every item, both top-level entries and value rows, gets a tooltip with its full text per column. The test extends the preview with a long "Other" field. It asserts that the summed section sizes are at most the viewport width and that a child's target tooltip equals its text. That extra field also raises the spill count of red marks from 3 to 4.